A run checks its rows one after another, and each host-name lookup holds up the caller until the name server answers or Stop is pressed. Every stoppable lookup also starts a new detached thread, so a slow or silent name server can leave threads piling up. The run is moving to having many checks in flight at once, with answers reported back when they arrive. Host lookups need to work the same way: start a lookup, get the address later, honour Stop, and keep the number of threads busy with lookups small and fixed.

Today getIPFromHostName is synchronous. It answers " " with this PC's address, trims the name and cuts it to kMaxName, returns empty for a blank name or a stop already requested, and handles dotted text with inet_pton. Anything else goes to resolve, either directly when the stop token cannot fire, or through resolveStoppable. That function detaches a fresh thread per lookup, shares a PendingLookup slot with it, and waits on a condition_variable_any so Stop can abandon the wait. If no thread can be created, it resolves inline.

That shape suits a caller that waits for each row in turn. It does not fit a run that plans every checked row and launches them together, the way Pinger is becoming start-plus-completion on a probe loop. A blocking call would tie up whoever runs it, and one detached thread per stoppable lookup has no upper bound. I'll make HostLookup asynchronous: start(name, stop, done) hands the address to a Completion<std::string>. The resolver itself cannot be interrupted, so slow names still need threads. Instead of one thread per lookup, the constructor builds a pool of kLookupThreads (four) and start submits resolve to it along with the stop token. A silent name server ties up a worker only until the resolver gives up, so four is plenty, and further lookups wait their turn. With the pool made up front, the thread-creation fallback and the stop_possible branch both go away.

The quick cases must call done at once, on the caller's thread: " ", empty or already stopped, and numeric text. Callers have to cope with a completion that runs before start returns. Engine::thisPcAddress copes, because it stores the answer under a mutex and wakes the pump. The header needs the new constructor taking system::SystemCalls, the calls_ and pool_ members, and the new signature. I still need to check what the pool does with a stop that arrives while a job is queued or running, and confirm that done is called exactly once with an empty string in those cases.

Tests should pin down a few things. done fires exactly once for every path. Blank and numeric names never reach the pool. A stop requested before start gives an empty address. Five slow lookups run at most four at a time. A stop during a hung lookup completes promptly with empty, without waiting for the resolver.